When the io command's link drops while the device is in setting mode, the device stays stuck there. It should connect once more and return the device to run mode, or warn that it may still be in setting mode. Contradictory options should be rejected. A failed read should print "unknown", not a default value.

Today `IoSession::open` is written for a single use. It starts the link, runs `loop_` and checks `connected_`, but it never clears `lost_`, `connected_` or `result_`. If I call it again after a loss or a Disconnect, a stale `connected_` from the first link could make a failed reconnect look like success. A leftover result or loss flag could also confuse the next request. I will reset those three at the top of `open`. That is simpler than a separate reconnect method, because the recovery path only needs to reopen with the same `IoOptions` and then queue the run-mode request. I will also note in the header that `open` may be called again. The trailing comments on the `PortOptions` fields only get realigned.

The tests should cover these cases. A loss in setting mode followed by a successful reopen should return the device to run mode and report it. A reopen that fails should say the device may still be in setting mode and exit with 2. Pairs like "--enable --disable" or a repeated "--reference" should be refused with "give only one of …". A failed read should print "unknown". Exit status 1 should follow any failed step in the chain, not only the last message.